The tests' ovk writer is split across two support sources, and each has its own little-endian helpers: one appends 16- and 32-bit values, the other reads and appends them again under different names. The palette area and the PackBlocks-packed section also exist twice, with slightly different behaviour, and the only copies that expected-file checks can use sit beside GoogleTest code that the benchmarks cannot link. I want one set of byte-order helpers, and one palette-area and packed-section builder in the part the benchmarks already link, so that both halves build files the same way.

Right now the building half of the test ovk writer defines AppendU16 and AppendU32 and writes 16-bit end offsets into block headers byte by byte. In Ovk1001 it splits each pixel into two stores, and in Ovk1005Raw it assembles each palette entry by shifting and OR-ing. The checking half defines Le32, Le16, AppendLe32 and AppendLe16 for the same job. The header will include support/byte_order.h, which probably provides the Le and Put/Append variants along with Bytes. So I drop the local helpers and call AppendLe32, AppendLe16, PutLe16 and Le32 everywhere. The encodings stay the same: low byte first, with the same widths and the same field order in every header.

The duplicated builders matter more than the helpers. Palette1024 in this file and PaletteArea in the check file both build a 1024-byte zero-filled area with the palette at the front. The check file's version copies the whole palette with no bound, so a palette longer than 1024 bytes would write past the end of the area. This file's version clamps the copy to 1024. I keep the clamped form, give it the name PaletteArea because the header already declares it, and have Ovk1000 use it, so Expected1000 and Ovk1000 build the palette area the same way.

PackBlocksSection in the check file packs with PackBlocks, reports a negative result through EXPECT_GE, and clamps the length to zero to keep going. That is the only reason it has to live beside GoogleTest. The kPacker branch of PackedSection here already does the same packing and writes the same three-word header: 8 plus the packed length, then the content size, then the block count. So PackBlocksSection can simply forward to PackedSection with Packing::kPacker. A packing failure then throws the runtime_error that PackedSection raises instead of recording a non-fatal expectation. A thrown exception still fails the test, and I think it is better than checking against a half-built section.

I could instead have kept two copies and moved only the helpers, or moved PackedSection into the check file. The first leaves the clamping difference in place. The second would pull GoogleTest into the half the benchmarks link, which the new header comment says they do without. Putting the shared pieces in the building half keeps the dependency running one way: the check file includes this header, and nothing here needs gtest.

Other places have to change too. The check file's own Header helper duplicates SmallHeader, so Expected1000, Expected1002 and Expected1004 should call SmallHeader and LargeHeader instead. The header loses its AppendU16 and AppendU32 declarations, so any test that still calls them needs a look and should move to the Le names. I define PaletteArea and PackBlocksSection at the end of the namespace, after PackedSection, so the forwarding call sees its target, and Ovk1000 relies on the declaration in the header.

For tests, the existing expected-file comparisons for 1000, 1002 and 1004 should still pass byte for byte. That shows PackBlocksSection still gives the same header and data as before, and that PaletteArea is unchanged for palettes of 1024 bytes or fewer. A small case is worth adding: a Picture whose palette is longer than 1024 bytes should give exactly 1024 bytes holding its first 1024. The round-trip reads of 1001 and 1005 files also pin down the rewritten pixel and difference encodings.